An adapted dataset running in cached-updates mode gives no public way to accept every pending change, to roll back every pending change, or to send rows that failed during apply to the reconcile handler. Users need these operations to manage the change journal after ApplyUpdates without going around the dataset.

The core's ApplyUpdates already posts the journal through the adapter and accepts whatever posted. After that, the dataset offers no way to accept what is left, throw it away, or reconcile failed rows. I am adding three public members: CommitUpdates, CancelUpdates and Reconcile. A private CheckActiveForUpdates guard rejects a closed dataset with a database error and raises error 511 when cached updates are off. CommitUpdates first posts a pending edit or insert, then accepts the whole table's journal. CancelUpdates first cancels a pending edit, then collects the changed rows and rejects them newest first, so that later changes unwind before the ones they depend on. After that it moves to the first record.

Reconcile hands off to the adapter and returns true when no adapter is attached. The three public declarations and the private guard's declaration are the only parts of this file that change. Tests should check that each operation fails on a closed dataset and when cached updates are off. They should also check that a pending edit is posted before commit and cancelled before cancel, that a record changed twice comes back to its original value, and where the cursor ends up afterwards.